Memo Pad's import and export do not yet handle the desktop backup file type (.mpa). A name with an unknown extension also gets an error message listing the accepted types. Memo Pad should read and write .mpa files the way the other modules now handle their desktop archives, with the extension matched case-insensitively. An unknown extension should quietly do nothing, on import and on export, so all modules behave alike.

Memo Pad's file commands currently choose a format from the extension. An unrecognised one, like memos.txt, makes ImportFile return false and show a message naming the file and listing types such as *.csv. The address, to-do and schedule modules are moving to one rule. A desktop archive (.ABA, .TDA, .dba) is a real backup format, matched regardless of case. A name of no known type neither imports nor exports and shows nothing, instead of the old "archive not yet" or type-list message. Memo Pad should follow that rule and accept .mpa. Leaving it alone would make it the odd module out.

In the test, the extension-resolution data needs a row where "memos.MPA" keeps its capitalised name unchanged. That proves the match ignores case and no second extension gets appended. The round trip should check that a successful import reports "メモ帳の更新中...\n%1件のデータをインポートしました。" with kMemoCount. After that, importing and exporting memos.txt should both return false, and the export must not leave memos.txt on disk. The message count must stay at two, the export's and the import's, so the unknown-extension paths stay silent.